The test RefusedKey.TheBatchStopsAfterTheRequestsInFlight depends on timing. The server refuses link 2 and answers the other links after a fixed pause, assuming that pause outlasts the refusal. On a slow or busy machine the other links may finish before link 2 is refused, so the "still in flight" case goes untested or the test fails at random. The test needs to create that ordering every time.

Right now the local HTTPS server's "/make" handler sends the 401 for code "2" straight away. Every other code sleeps a flat 200 ms and then returns a short link. The test only works if the refusal lands inside that 200 ms window. Nothing guarantees that. If the client is slow to send request 2, or the scheduler delays it, the other responses can go out first and the scenario stops existing. Raising the fixed delay only makes the race less likely, and it slows the test every time.

I'll have the handler set a std::atomic<bool> "refused" right after it writes the 401 response. The other requests poll that flag every 5 ms, with a 5000 ms cap so a test that is broken can't hang. After that they wait another 300 ms so the client has time to handle the refusal before those answers show up. The flag has to be atomic because httplib probably runs handlers on several threads. Setting the flag before the response is actually sent is acceptable, because the extra 300 ms covers the gap. The test should still confirm that the batch stops after the requests already in flight, and now it checks that with a fixed order of events.